The soak run accepts a zero for the frames between level switches or between memory samples, and the command-line tool takes the switch interval straight from its arguments. A zero there probably ends in a division by zero mid-run instead of a clear complaint. Zero intervals should be refused up front, with a readable reason and nothing played, so the tool can report it and exit with an error.

Today Soak::Run builds a PlaySession, plays options.frames frames and returns the collected samples by value. It has no way to say the options are unusable. The interval fields are probably used as divisors to decide when to switch level and when to sample, so a zero is likely undefined behaviour rather than a harmless oddity. I could quietly clamp the intervals to 1, but that changes what the caller asked for without telling them. An assert would vanish in release builds, and the soak tool runs in release. So I'll have Run return a bool, fill a samples vector passed by reference, and set an error string that says which interval must be at least 1. The check runs before the session is constructed, so a refused run plays no frames. Run also clears samples first, so stale contents from the caller never look like results.

Callers have to change with it. The soak tool prints the error to stderr and exits with 2. While I'm there, its hardcoded ten levels should use the level factory's count. The existing heap-flatness test needs to assert on the new return value and print the error. A new test should set each interval to zero in turn, seed samples with a dummy entry, and check that Run returns false, that samples ends up empty, and that the message contains "at least 1".